Today every file write reports failure in its own way. The measurement exports return ready-made English sentences, the WAV writer returns its own error kind, the render tool formats yet another message, and the Save page keeps its own errno-to-text table. A caller cannot tell a full disk from a wrong target without parsing text, and the same failure reads differently in each place. Every writer should report failure the same structured way, so each caller chooses its own wording and its own exit codes.

Right now exportResponseText and exportImpulseWav return std::string. The string is empty on success. On failure it holds a sentence the function builds itself. For the WAV path I switch over WaveFileError and call strerror on systemError, which is why this file pulls in cerrno and cstring. The response text goes through writeFileAtomically, and that returns a string too. So the GUI and any other caller get English they cannot act on. Meanwhile WaveSaver has its own failedText, and the render tool has its own formatting.

I want one result kind everywhere: a FileWriteResult carrying a FileWriteError and a system errno. The obvious shortcut is to keep returning strings and wrap them, but a string cannot drive a branch such as the render tool's exit code 4 for NotRegularFile. So each writer returns the struct as it is, and the caller describes it. On the Qt side that is done by FileMessages. On the command line it is describeFileWrite. exportImpulseWav becomes a plain pass-through of writeWaveFile. exportResponseText returns writeFileAtomically's result, which means that function probably needs to move with WaveFile into media and return the same struct. One edge case is the mismatched frequency/level/phase vectors. There is no file-system cause there, so I report it as UnsupportedFormat with a system error of 0, and callers must not print strerror(0) as if it meant something.

The measure page's export and store callers still need a look, because they currently treat these returns as strings. They should go through FileMessages now. For tests, I would pin down three things: a mismatched Response returns UnsupportedFormat with systemError 0 and writes nothing; an unwritable directory surfaces the right errno; and success compares true.